Running `tiberlan-host --help` today only lists each command's usage line. It does not say what the tool is for or what each command does, and a single command cannot explain its own options. Users have to read the source to learn the flags. I want a short description per command in the overview, and `tiberlan-host COMMAND --help` (or `-h`) should print that command's synopsis and explain each of its options.

Right now the command header's `Command` holds only a one-line `usage` and the `run` function. `RegisterCommand` takes just those two, and `printUsage` prints each command's usage line, so one field has to be both synopsis and description. That doesn't scale: the print command's synopsis now spans several lines. I'll split it into `usage` (the synopsis), `summary` (one line for the overview, printed next to the command name) and `help`, which returns the full option text. `help` is a `std::function<std::string()>` rather than a plain string because the print command builds its text at call time from the registered job kinds. No registration order is guaranteed for those, so a static string can't list them.

Changing the `RegisterCommand` signature breaks every registration site, and each one needs a summary and a help callable. main checks `args[0]` for `--help`/`-h` before calling `run`, and it tolerates an empty `help`. A test should check that `COMMAND --help` exits 0 without running the command, and that the overview lists names with their summaries.